When a flex index part is searched, the same short runs of many words get read again and again. Today every one of those reads goes back to the data file, even when the run is only a few rows and the files have not changed. Repeated short runs should come from memory instead, within a small budget per reader. The result must be exactly what a fresh read of the file would give, including how the run joins rows already held. As soon as the files are rebuilt or changed in place, even with the same size and inode, the current data must be returned.

`ReadRun` has two paths. When the lookup that found `start` also saw where the next record begins, it reads the run in one go. Otherwise it asks `RunEnd` for the end and calls `AppendRange`. Either way the file is read on every call. A flex part holds many small runs, so each one costs a whole file read for very little data. I want to keep such runs in the reader. The natural place for the cache is next to `ordered_runs_` and `chain_rows_`, which already live per open findex and are emptied in `Close`. Tying the cache to the open files means any rebuild or in-place change that makes the reader reopen also drops the kept rows. I still need to check that the change detection really forces that reopen for a same-size, same-inode write.

I will keep a run only on its second read, recording first-time starts in a set capped like the other per-findex sets at `kMaxOrderedRuns`. I will bound each run at `kMostKeptRun` and the total at `kMostKeptRunBytes`, so memory per reader stays small. The size check runs before the run is noted, so oversized runs never fill the set. I will take the copy from `items` right after `AppendRange`, in the `RunEnd` branch, starting at row `at`. A hit is served before the position checks. It has to behave like a read: drop the closing row of an earlier read, append the kept rows and a zero closing row, and return the same byte count. `Close` must clear the map, the byte total and the once-read set.

The test reads DOG's rows and then CAT's run in one statement, so it covers the closing-row handover. It repeats that over several statements so the run becomes kept, and the results must not change. After that, a rebuild with the runs in the same places, and then a four-byte overwrite in place, must each show the new ids. That proves a kept run never outlives its files.